On Windows, the file list shows each file's date and time using the offset from UTC that is in force right now, not the one that applied on the file's own date. A file written in summer therefore appears an hour off when it is viewed in winter, and its shown time shifts whenever daylight saving starts or ends. On Linux the offset in force at the file's date is already used. Windows should behave the same way, so that a file's displayed time stays fixed across seasons.

Today Win32LocaleSettings::toLocalTime rejects negative ticks, packs the 64-bit value into a FILETIME, and passes it through FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias the machine has at the moment of the call, not the bias that applied at the file's instant. That is the cause, and the header comment says as much: a summer file seen in winter moves by the hour. What I want is the SYSTEMTIME route: convert the UTC FILETIME to a UTC SYSTEMTIME, then call SystemTimeToTzSpecificLocalTime. That call works out whether daylight time held on that date.

A conversion that only ever reads the machine's own zone cannot be tested against fixed answers. So I'll put it in a small free function in its own header, localTimeIn. It takes a TIME_ZONE_INFORMATION pointer and a FileTime, and nullptr means the current zone. toLocalTime then just calls it with nullptr. The function has to keep the existing guards: a negative time, including the minimum int64, and any failed system call still give std::nullopt. The existing test already pins both of those. The header comment on toLocalTime also needs to describe the new behaviour.

The test helper systemText, which builds the reference strings with GetDateFormat and GetTimeFormat, currently goes through FileTimeToLocalFileTime too. It must switch to the same FileTimeToSystemTime plus SystemTimeToTzSpecificLocalTime path. Otherwise the existing comparison test would flag differences for instants on the other side of a DST change.

For the new test I'll build a Central Europe zone: Bias -60 and DaylightBias -60. Daylight time starts on the fifth (last) Sunday of March at 02:00 and standard time returns on the last Sunday of October at 03:00. The cases are a January instant (+1), a July instant (+2), and the last second before the March switch at 00:59:59 UTC, which gives 01:59:59. Then 01:00 UTC on that day, which jumps to 03:00. Then 01:00 UTC on 29 October 2006, which should read 02:00 because standard time is back. Each failure message should print the ticks so a bad case is easy to find.